The command line can draw one swimmer's season as an SVG chart from results files, but the web page cannot. A club session on the page loads results files and makes entries from them, yet it offers no way to pick a swimmer and see their progression. The page should be able to list the season's swimmers in an order it can choose from, and then draw a chosen swimmer's events in a chosen pool. It should return the chart, the swims as CSV, and how many swims had no date and were left off the chart. When nothing can be drawn, it should return a clear error.

ClubSession holds the loaded season in results_ and today exposes only addResults and make to the page. The progression subcommand already builds a chart from an options struct naming the swimmer as "Lastname, Firstname", with --birthdate or --license to break ties. The page has no command line, so rather than pass a name and sort out several matches, I let the page show a list and send back a place. swimmers() returns one line per entry of results_.swimmers, in that order, each built with et::chart::SwimmerLine. A line's index is then the swimmer's number for chart(), and the ambiguity the CLI reports with exit status 2 cannot come up.

chart(swimmer, course) checks that the index is below results_.swimmers.size() and that et::meet::PoolOfCourse(course) is not null. If either check fails, it returns {error} and draws nothing. Otherwise it fills a ProgressionAsk with the swimmer and course and calls MakeProgression. If every listed swim is undated, including the case of no swims at all, nothing can be drawn and it returns an error naming the swimmer. The error adds "with a date" when undated swims exist, so the user learns why. Otherwise it returns the SeasonSvg of the request, the ProgressionCsv, and the count of undated swims. All events are drawn and no standards are applied here, which keeps the page's first version simple. Both functions must be added to the EMSCRIPTEN_BINDINGS entry for ClubSession.

Tests should pin down several things. An out-of-range index and an unknown course both give the error. A swimmer whose only swims are undated gets the "with a date" message. The swimmers() order matches the index chart() accepts. The SVG and CSV match what the CLI draws for the same swimmer and course.